Several print-layout windows (frmVeldom09, frmVeldom14, frmVeldom16 and probably more) each repeat the same setup. They size a fixed white window to an exact client area, place borderless white panels, centre the window on screen, take the main window's icon, disable frmVeldom08 while loading, close on Esc, capture the form and start a print run. Keeping many copies in line is error-prone, and fixes tend to land in one window only. I want frmVeldom14 to share this behaviour with its sibling windows. Its layout, keyboard handling and printed output must stay exactly as they are now.

Today frmVeldom14's constructor does its own window setup. It sets a fixed single border and a white background, then widens Width and Height by the difference from ScaleWidth and ScaleHeight so the client area comes out at Breedte by Hoogte. Each suit symbol PictureBox is moved into place, given no border and painted white one property at a time. Form_Resize centres the form on the Screen. Form_Load copies the icon from frmVeldom01 when it is loaded and disables frmVeldom08. Form_KeyUp unloads the form on key code 27. Vang focuses cmdFocus, captures the form into an Afbeelding and stores the picture in picSpel. Form_Activate gets the Printer, clears its document name and calls DrukJob with LinkerRand, SchaalSmal(PdfBreedte) and ScaleHeight(). frmVeldom09 and frmVeldom16 carry almost the same lines, so the problem is duplication, not a fault in any one window.

My plan is to put each repeated block into a small free function in the shared print chain module that already holds LeesPrintRichting, probably behind AfdrukKeten.h. MaakAfdrukVenster does the border, colour and sizing. WitVlak places a borderless white panel. CentreerVenster does the centring, LaadAfdrukVenster does the icon copy and the frmVeldom08 disable, and SluitBijEsc handles Esc. For capture I use VangAfdrukVenster and for the print run DrukAfdrukJob. I considered a common base class for these forms. Free functions that take a platform::Form& fit better, though. Each form keeps its own event handlers: frmVeldom09 closes from cmdFocus_KeyDown while frmVeldom14 uses Form_KeyUp. With free functions a form only changes how it calls the shared code, and its class shape stays the same.

WitVlak has to work on both PictureBox and TextBox, because frmVeldom09 and frmVeldom16 also whiten their input boxes. So I write it as a template and instantiate it explicitly for those two types in the shared module. That keeps the body out of the header. The Esc check compares against platform::vbKeyEscape instead of the literal 27. This should be the same value, but I want to confirm the constant before relying on it. The capture helper must return the Afbeelding and not consume it. frmVeldom16 still clears its sixteen text boxes after each capture, and frmVeldom14 simply returns the result.

The print helper takes the form and the document name, which is empty here. Today frmVeldom14 passes ScaleHeight() explicitly, so DrukAfdrukJob has to get that height from the form itself and pass it on to DrukJob unchanged. I will check this closely, because a wrong page height would quietly change the printed output. Once the work moves into the helpers, frmVeldom14 no longer needs the frmVeldom01, frmVeldom08 and Printer includes, and probably not QPainter or cmath either. I still need to confirm that nothing else in the file uses those last two before I drop them. frmVeldom16 keeps Printer.h, so I will not remove that include on autopilot.

Each step must keep its order. Focus goes to cmdFocus before the capture, and picSpel is set from that same capture. The window is sized before any child is positioned. Form_Load still calls Form_Resize before it fills the captions. The cmdFocus.SetLeft that pushes the button off screen stays in each form, because the offset differs per form (+10 here, +100 elsewhere).

A test should check four things. The client area still equals Breedte by Hoogte after construction. The window ends up centred. Esc closes the form while other keys leave it open. frmVeldom08 is disabled after load. Ideally a print to PDF of a fixed set of hands would also come out pixel-identical for frmVeldom14, frmVeldom09 and frmVeldom16, before and after.